The git-diff textconv test fails when the engtool binary sits at a path with spaces or other shell-special characters, such as a build directory under a spaced folder. The test should pass whatever the tool's path, so git can run the configured textconv command.

The test GitDiffShowsTheChangedEntryThroughTheTextconv sets diff.eng.textconv to ENGTOOL joined with " dump". Git hands that value to the shell, so a space in ENGTOOL splits the path into separate words. The command then fails or runs the wrong program, and the diff never shows the entries converted by the textconv. The fix is to quote the path inside the config value so the shell treats it as one word. A short comment should note that the shell runs this value, so nobody later "simplifies" it back.

Single quotes are enough because the shell takes everything between them literally, except another single quote. A path containing a single quote would still break. Full escaping would handle that, but it is heavier than this test needs, and build paths with quotes are rare. The other git calls probably go through RunProgram as argv lists with no shell, so they likely need no change, though I should still check. The test should keep checking that the diff output shows the changed entry.